When a model has an error, the report shows only a caret under a column and a numbered message. It does not say which program ran, which file, or which line. The place it points at is where the scanner stopped, not where the bad token begins. The run also has no way to give non-fatal warnings, and no --help, --version or --no-warnings. Users editing larger models need reports that locate the problem by file, line and column. Warnings should be collected or silenced on request, and a quick help text should be available.

Today errExit prints a blank line, spaces up to errCol, a caret, then "Input Error n>> message" and "Processing terminated". It records the number in scan.errNum and throws ProcessEnd{255}. The scanner keeps errCol and errLine, which give the place the scanner has reached, not where the token began. The header's own comment says ProcessEnd is thrown by every place that ends the process. So an error and a clean --help-style end look alike to the mains, except for the status.

I want a report to name the offending token where it starts, while the caret stays where the rules put it today. That means the scanner has to remember where a token's first stored character stood. I'll add tokLine and tokCol to the scan state and set them in keep when tokLen is still 0. A small Place pair, with 0 meaning unknown, carries a location to the error path and to warnings. The matrix-form reader has its own line, column and word start, since it does not go through getTok. Errors will leave through fail() in store/failure.h. ProcessEnd then only covers the early clean endings: the usage text, --help and --version. Its comment must say so, and errNum goes away. Any caller that still reads errNum or catches ProcessEnd for an error needs a look.

The Store is the one thing passed everywhere, so the diagnostics state belongs there rather than in globals. It holds the program name used in messages and help (defaulting to "zep"), the model file name, and a pointer to a vector of Note. While that pointer is null, no notes are kept. It also holds a warnings switch that --no-warnings clears. Note probably comes from zep/zep.h, hence that include. StepLog is only pointed to, so a forward declaration is enough. Other additions ride along in the same struct. The flipped array lets a warning say that a row with a negative right-hand side was multiplied by -1 (the LP format and MPS). There are also the fractions, picture and svg_file switches and the engine's steps pointer.

Edge cases to watch. A token that overruns the buffer must still report its start, which works because the place is captured only on the first keep. A lexical error at the start of a line should give column 1, not 0. A carriage return before a line feed should read as a plain line end. A lone carriage return should be reported as one that ends no line.

Tests should pin down several things. An error on a later line should name that line and the token's starting column, with the caret column unchanged. A CRLF file should give the same output as an LF one. --help and --version should exit 0, and --no-warnings should leave standard error free of warnings. No notes should be collected when the vector pointer is null.